The Qt window's icon is loaded straight from the program's own resources, so the platform layer depends on the application's resource module. The window should instead show whatever icon the program registered its main window class with, keeping the platform independent of the program.

Right now ensureShown calls LoadIconW against kestraResources with kProgramIcon, which ties the Qt backend to the program's resource table. The core already keeps each registered class with its WNDCLASS, so I'll declare windowClassIcon(HWND) in the internal header. It finds the class by the window's className and returns wc.hIcon, or null for a dead window or an unknown class. ensureShown then asks for mainWindow()'s icon. Because mainWindow can be null, the lookup must return null rather than crash, and the existing check for pixels still guards the QImage.

While in this header I'm also dropping the dialogWindowProc declaration. callWindow now sends Dialog windows the same way as Normal ones: their proc if set, otherwise DefWindowProcW. Any remaining callers of dialogWindowProc, and its definition, still need a look. Tests should pin down the icon for a registered class, null for a destroyed window, and that dialogs still reach their procedure.